Once a log is read and analysed, the main window does little with it. The file tree stays empty. The sort buttons (none, date, name, URL, local) do nothing. The search box and its next, previous and case buttons do nothing, and the play button does not open the selected download. The window should fill the tree from the analysed log, with progress shown while it does so. It should re-sort on each sort button, search forward and backward with an optional case-sensitive match, and open the selected entry through the desktop. The monitor display should keep working as before.

Today the window keeps the sort order as a bare int, reset to 0 in formLoad. The monitor is a QTimer named Timer1 with interval 0, wired straight to timer1_Timer. createControls writes "Not monitoring...\n" into txtGetright itself. The sort, search, case and play commands are built and enabled by analysis, but nothing is connected to their click signals. Analysis therefore ends without a filled tree: the tree model is never filled.

I'll give the window a TreeFiller, built from a const Formats member, to fill the tree, and one click slot for each command. Sorting shares a sortCommand(SortOrder) helper. Searching shares search(SearchRange), with selectedPosition() giving the starting point. sortOrder_ becomes the SortOrder enum, so the accessor and tests compare against SortOrder::SortNone rather than 0. The caseSensitiveSearch_ flag is toggled by cmdCase. I'll install an event filter on txtSearch so keys typed there can start a search without a click. Population runs after a log with lines is read, and it sets the progress caption to "Populating". The existing test that expects an empty caption then has to allow for that whenever lines > 0.

Play goes through a DesktopOpener pointer rather than calling the desktop directly. The window owns a QtDesktopOpener by default. setDesktopOpener lets a test substitute a recorder, and passing null falls back to the owned opener. This mirrors the existing protected seams for message boxes and the file dialog. A separate object suits this seam better, because tests will want to inspect what was opened. The monitor gets the same treatment. The timer and its display logic move into a DownloadMonitor child, which owns Timer1 and supplies the initial text. The window forwards its displayText signal to txtGetright and its logChanged signal to showing lblLogChanged. The monitor's behaviour itself still needs a look to confirm it is unchanged.

Lifetime needs care. The tree's nodes read their records through the filler, but treeModel is a Qt child, so it outlives the unique_ptr members, which are destroyed before the QWidget base deletes children. The destructor must therefore clear treeModel first. Declaration order matters too: formats_ has to come before treeFiller_, because the filler is constructed from it. The tree also gets an icon delegate and 16×16 icons.

The test helpers (FakeRegistry, SamePath, TestWindow) move into a shared support header, so new tests for the tree, sorting, searching and play can reuse them. Those tests should check the following: each sort button sets sortOrder(); searches step forward and back and honour the case toggle; play hands the selected entry to a substituted opener; and a read log with lines leaves the "Populating" caption.